When the spectrum analyser stops answering, the connection thread only notices if the analyser is a network one and its ping fails. A USB or GPIB analyser that is switched off or unplugged goes unnoticed. The same is true of a network analyser that still answers ping while its instrument link is dead. The status keeps claiming the analyser is connected, and the user finds out only when a run fails. The thread should notice a lost analyser of any kind within one connected period, log it, warn the user, and connect it again once it answers, without a restart.

Today each pass of the connection thread checks the analyser's health in only one way: the ping. That check runs only when there is a ping object, analyser detection is on, the driver is set, and the held connection reports a network host. If the ping fails, the thread clears the connected, query-pending and driver-set flags, sets m_analyzerLost, reports the result to the frame and shows the "network connection ... is lost" prompt. The next attempt then releases the old connection and connects again. Nothing checks the instrument link itself. Any analyser without a network host is never checked, and so is a networked one whose host still answers ping while the link is gone.

The device manager can read the analyser directly, so I will ask it through the devices interface. I will add a ProbeAnalyzer(timeout) to that interface. It returns true when the analyser answered, false when the read failed, and nullopt when it cannot ask now. It defaults to nullopt, so test doubles and other implementations keep working. The real implementation forwards to CDeviceManager::ProbeAnalyzer. That method only tries the device lock and never reads while a scan runs. It sends an identity query under a short VISA timeout and then sets the timeout to 0. It returns nullopt for a placeholder session, for no session at all, and for connections that are not VISA connections.

I prefer this to widening the ping, because ping can only prove that a host exists, not that the instrument answers. One failed read should not count as a loss, since a busy instrument can miss a single read. The analyser is lost only after kLostAfterFailedReads consecutive failures, set to 3, each waiting at most kProbeTimeout of 500 ms. That keeps detection at about 1.5 s, within the 2000 ms kConnectedPeriod. A read that answers, a nullopt, or a stop request ends the loop and counts as not lost.

There are edge cases. While a run is using the nodes, per the link state through QUIBBStateController::IsRunUsingNodes, I skip the check, because the run's own reads will tell. I log before showing the prompt, because the prompt waits for the user and the log should record the loss at once. The log line names the count as text, so a static_assert ties it to the constant. The code that clears the flags and reports the loss now serves both paths, so I will move it into MarkAnalyzerLost, which the ping path also calls. The read check comes before the ping check and returns early when it finds a loss. The header comment for the thread has to describe the new behaviour.

The existing network test counted exactly two *IDN? commands. The probe reads add more, so it should require at least two. It should also check that the setup's analyser connection matches the manager's. A new test should put the simulator behind a relay that it can cut. It should check that the loss is noticed within one connected period, that the failed status text appears, that nothing reconnects while the relay stays cut, and that the analyser is connected again after the relay is restored. The timed test double must forward ProbeAnalyzer to the real devices.